The main-road memory benchmark is supposed to follow the path a user takes through the window. Today it does much of that path beside the window instead. It loads the picture itself and installs it on the canvas. After CALCULATE(LSM) it does the correction by direct calls, and it saves the image and the shift table through the I/O functions without going through the window's controls. So its peak-memory figure misses whatever the window's own Image > LOAD, CORRECT, Image > SAVE and PARAMETER STORE handlers allocate. The benchmark should drive each of those steps through the window itself. It should confirm that both files are really written, so the number measures the real application.

Right now bench_mainroad paints once and then calls loadImage on the first argument. It hands the result to bench::showPicture, which sets the canvas background, turns persistence off, sets the 0..511 scale, clears, and draws the points. It places the parabola points in state and clicks the Command1 button it looked up. Then it calls correctRows on the canvas and saveImage and saveShiftTable into a QTemporaryDir. Only CALCULATE(LSM) actually goes through the window. The load, the correction and both saves are the benchmark's own copies of what the handlers probably do. The peak resident memory it reports therefore reflects those copies and not the window. Any extra buffers, progress bars or repaints in the real handlers are missed.

The cause is that the dialogs helper cancels every file dialog. With NoDialogs, triggering Image > LOAD or SAVE would just return, so the benchmark had to go around them. I'm making the shared header answer file dialogs from a scripted list instead, as ScriptedDialogs with a fileAnswers queue. Each openFileName or saveFileName call takes the next entry, and an empty list still cancels. Warnings are still counted. The header also gains click and trigger helpers that find a QPushButton or QAction by object name, and showPicture goes away. The drag benchmark uses the same header, so it switches to writing its noisy picture into a temporary folder and loading it through ImageLoad.

In the main road I create the temporary folder first, because its paths go into the script before the window exists. The answers are, in order, the input image, straightened.bmp and straightened.table. Their order has to match the order in which the window asks: LOAD opens, SAVE asks for the image path, and PARAMETER STORE asks for the table path. If CORRECT or CALCULATE ever asked for a file, the queue would shift. The missing-file check at the end would catch that. Then it's trigger "ImageLoad", the same point placement and DrawPoints (so DrawPoints.h is still needed), click Command1 then Command4, trigger "ImageSave", and click Command2. CALCULATE(LSM) and CORRECT share one failure message and Image > SAVE and PARAMETER STORE share another, and the includes drop the imageops and io headers in favour of QFileInfo.

I considered keeping showPicture and only routing the saves through the window. But the load is probably where the picture's memory peaks, so measuring that through the window matters most. The comment noting that the loaded image should live no longer than the load becomes moot, because the window's handler now decides that.

A silent failure is the main risk. Handlers report through dialogs instead of return values, so a bad load or save would only show as a warning or a missing file. The final check therefore requires zero warnings, a nonzero maximum in RowShift, and both files existing, all under one message. There are repaints after load and after correct, so each step's paint cost counts toward the peak.

What the run must pin down is that the process exits 0 only when the whole road got through the real controls. Every named control has to be found, no warning can be raised, the shift table has to be nontrivial, and both output files have to sit in the temporary folder. run-benchmarks.sh should probably still compare this process's peak against bench_bare_window. I'd still look at that script to make sure it passes the same image argument.